The byte offsets of the design header's unit and origin fields (subunits per master, UORs per subunit, master and sub unit names, global origin) are written out as separate literals in several places: the host's TCB offsets, the header parser, and the dump tool. The copies can drift apart. There should be one definition that every reader and the TCB share, so they stay in step.

The TCB offset namespace in this header spells out 1112, 1116, 1120, 1122 and 1240 as literals. The design file parser has its own copies of the same numbers, and the dump tool borrows them from the dgnmake builder. These are the same fields. Our TCB keeps them in the position the design header's control block image uses, only in the memory form: little-endian, with IEEE doubles. If one copy changes, the others quietly disagree. A shared client-side header gives one source for all of them, so I point each unit and origin tcb_offset constant at client::design_header and include it here. I keep the tcb_offset names so that callers of this header don't change. kGraphicGroup stays a local literal at 1336, because it is our TCB's own field and not part of the shared header fields.

A test should check that the tcb_offset values still come out as the old numbers. That locks the TCB layout and the parsed header to the same positions. It also keeps the parser's kHeaderBytesNeeded, which is the global origin offset plus 24 bytes, unchanged.